In a music folder, typing ahead while a song plays re-sorts the entries and redraws the folder, which stops the music. The keyboard also cannot reach "Stop", because its menu belongs to the focused entry. Typing should select without stopping playback, and Stop should be reachable.

Today CFilerMusic only offers Stop when the menu has no selection. The keyboard opens the menu of the focused entry, so from the keyboard the selection is probably never empty and Stop is unreachable. Separately, CKvFiler::BringMatchesToFront calls SortByPrefix and then ShowFolder. Showing the folder again ends playback, and since the playing index is a position in the list, the sort would also break the order the songs advance in. Rather than teaching the music kind to survive a re-show, I let the kind report that its entries must keep their places. I add a virtual KeepsEntryOrder to the kind interface, returning false by default, and override it in the music kind to return true while playing_ >= 0.

When the kind keeps the order, the filer only selects and focuses the first match from FirstWithPrefix and scrolls it into view. If nothing matches, it returns and leaves the selection alone. Empty text selects row zero. AddMenuItems now also appends Stop whenever a song plays, with a separator ahead of it if one is needed. The file header needs to describe all of this. Tests should check that type-ahead during playback keeps the playback index and the order unchanged, and that the keyboard menu offers Stop.